Two timing tests of the alarm poller are flaky on slow or loaded machines. Both write an alarm into the file shortly before its due second and then require that it fires on time. If the test itself is slow, the alarm can land in the file only after its second has begun, so a late firing is expected and the test still fails. The tests should tell these apart. Punctuality should be required only when the alarm really was in place before it was due. Either way, every alarm must still fire exactly once.

In AStreamShowsAnAlarmAddedWhileItRunsInItsDueSecond, the test adds each case with add_alarm_at, reads the fired lines, and calls expect_on_time for every case against its due second. AOnceRunWakesForAnAlarmBeforeItsPulseInterval does the same for one alarm in a --once run, sometimes adding it only after start_self. expect_on_time assumes the alarm was in the file before its second started. Nothing checks that assumption. A descheduled test process can write the file after the due second, and the poller then fires late through no fault of its own.

I want to record, right after the last alarm is written, whether common::now_secs() is still strictly before the due second. For the streaming test that is due.front(), the earliest one. For the once test it is the single due. The timing assertion then runs only when that flag holds. I could instead widen the tolerance inside expect_on_time or lengthen the lead, but that weakens the check on healthy machines and still leaves a race. Gating on an observed fact keeps the check exact whenever it can be judged.

Skipping the timing check must not let a missing alarm slip through. So I assert fired_.contains on each message unconditionally, with the message or line attached for diagnosis. The existing counts still pin once-ness: lines_ equals the number of cases, left() is empty, unshown() is zero, and the --once run prints no second line. Taking the time after the write, rather than before it, is what makes the flag conservative.